The test that checks a lone carriage return ends a line in a language file also loads a separate UTF-16 file and checks an umlaut. That mixes line-ending handling with encoding handling, so a failure does not say which one broke. The test should cover only line endings, in plain 8-bit files.

ALoneCarriageReturnEndsALine writes Deutsch_DE.lng with lone CR, CRLF, LF and an empty line. It loads it with L::load_language, then checks through L::read_lines that there are 6 lines and that line 2 is empty. After that it builds a second file, X_XX.lng. That file has a little-endian byte-order mark and a text encoded with Unicode::to_utf16, split into low and high bytes, with CR line ends. It loads language "XX" and expects "Pause" to come back as "Päuse". That last part is really about decoding UTF-16 and keeping non-ASCII characters, which is the concern of FilesInOtherEncodingsKeepTheirCharacters, not of line ends.

I'll drop the UTF-16 block and the X_XX.lng file. I'll also trim the comment so it no longer promises UTF-16 coverage. The Deutsch_DE.lng checks stay as they are, so the test still pins down that a lone CR ends a line, that CR CR yields an empty line, and that CRLF counts once. What still needs a look is whether UTF-16 files with CR line ends are covered anywhere else. If they are not, that case probably belongs in the encoding test rather than back here.